The database-access sources use the same generic names for their file-local helpers, such as czytaj, wartosci, porzadek, lista, bladBazy and wykonaj. When sources are compiled together, or simply read and searched, these names collide or get confused. Every helper should have a distinct, descriptive name, and behaviour should not change.

In this file, an anonymous-namespace helper czytaj fills a _Swiadczeniodawca from a Zapytanie row (idj, kod and so on). Both JednostkiWBazie::Lista and JednostkiWBazie::Wczytaj call it. Sibling files define their own czytaj for _Lekarz, WierszPacjenta and WierszERecepty, each in its own anonymous namespace. Each is fine on its own. Put the sources into one translation unit, for example a unity build, and probably they clash. Any same-signature helpers would be redefinitions, though bladBazy and lista already sit inside the named namespace PuleWBazie, and porzadek takes a LekarzeWBazie::Filtr. The czytaj overloads would merely resolve by type, but that is fragile and hard to grep.

I could wrap each file in its own named namespace, or keep these files out of unity builds. Renaming to a name tied to the entity is the smallest change, so here it becomes czytajJednostke. Both call sites must follow. The sibling files get the same treatment, and any other leftover generic helpers still need a look. Nothing functional changes. A test only needs a clean build with the files combined, and Lista and Wczytaj should still return the same rows.